Today inference draws every document of a call from one shared random stream, so a document's topic row depends on which documents come before it and how many tokens they have. That makes it impossible to split a batch across workers, reorder it, or re-infer a single document and get bit-identical results. We want a way to infer topic rows where each document's result depends only on its own tokens, the model, the iteration count and the seed. It must be stable across machines and builders, so identical token content always yields identical rows.

Right now infer() builds one RandomSource from the seed and a DocumentSampler that keeps a reference to it as random_. Every document's initial uniform draws, its per-token weighted draws and its fallback uniform_below draws all come from that one generator. A document's row is therefore tied to the total draws made by every earlier document. The header already says so: a tokenless document draws nothing and shifts nothing, but any other document does shift the ones after it. That is the root of the problem. Determinism holds only for the whole batch in its exact order.

The sampler already reuses its scratch arrays across documents, and I want to keep that. So rather than build a sampler per document, I'll stop having it own the generator. sample() will take the RandomSource& as a parameter, and the constructor drops it. infer() then passes its one shared source each time. The new infer_per_document() builds RandomSource(seed, stream) for each document and passes that. Both paths share the same sampling steps, and infer()'s output does not change.

The stream number has to be a function of the document's content, not its index, or reordering would still matter. I'll define document_stream as a SplitMix64-style hash over the runs (word, count). It seeds with the run count and folds word + 2^32·count per run, all modulo 2^64. It is defined on values rather than bytes, so it is the same on every machine. Every builder emits runs in increasing word id with counts of at least 1, so the same tokens hash the same whichever builder made them. I'll write the formula into the header, because it becomes part of the results' contract. Edge cases: a document without tokens makes no draws and still gets alpha[k] / alpha_sum. Interrupt checks and input failures behave exactly as in infer().

Tests should pin this down. A reference implementation recomputes the stream from a token list and restarts the generator per document, and the per-document output should match it bit for bit. That should cover K=1 and larger, n_iter 0, zero and NaN word-topic columns that force fallback draws, and empty rows. I also want to check that duplicate documents give identical rows at different positions, and that splitting or reordering a batch changes nothing. Interrupting via a counting check should still stop the run.